When a proposed sale line is reallocated over several batches, its shares split amounts to whole cents only. This is wrong when the money setting uses more places, such as 3. Each share's amounts should follow the configured money places, and the line's amounts should still sum exactly to its original total.

The reallocation gives each further share a copy of the line with its part of the quantity and of every amount. The comment over it promises only that the amounts keep their total "to the cent". That ties the rounding to two places. With the money places set to 3 (csXsws), shares rounded to cents would not match how the rest of the till rounds money. The promise would also be weaker than "exactly". I want the shares computed at the configured money places, with the original line keeping the remainder, so the total is exact by construction. There should be one shared routine for this, sharesOf in base/money_shares.h, rather than another local rounding loop, so that bills and ledger split amounts the same way. I am updating the comment to say so.

The till test for a paid line spread over two batches should run at both 2 and 3 places, under both jgts settings. Each run needs a fresh document number and reset stock. The test should check that the bill lines and the ledger come to what was paid, 38.33, each at whole cents.